When an image key names a FIFO, a device or a folder under the image folder instead of a regular file, loading the image texture cache should treat it as a missing image. Today a FIFO makes the load wait forever for a writer. The wanted behaviour is no waiting: the key keeps its layer, has no pixels and reports size zero.

Image::load clears pixels, width and height, then opens imageFolder + key with a plain std::fopen in "rb" mode and returns early if that fails. On a FIFO, fopen blocks until some writer opens the other end, so one stray special file under data/images can hang the whole load. A folder may open on some systems and then fail only when stb reads it. I plan to use openDataFile from core/text_file.h, which probably already turns non-regular files into a null FILE* without blocking. Using the helper keeps one definition of what counts as a readable data file and avoids a second stat-then-open check in the image code. I still need to confirm that it behaves this way for every file type. The existing early return already leaves the image with null pixels and size zero, so nothing else in Image::load has to change.

The test creates a FIFO with mkfifo and a directory, both ending in .png, and loads each one. For each key it checks that has() is true, that pixels is nullptr and that imageSize is zero. It also checks that the keys get layers 0 and 1, so special files still use up a layer the same way missing files do. If the FIFO case regresses, the load blocks and the test's time limit ends the hang.